The main window's history commands still reach into shared program state. They read the open card file's name and the unsaved-changes flag from process-wide globals, and they work on a card table that the window owns directly. The history code should work through the window's single card document instead: the open table, its file name and whether it has changed. Then nothing in the history path depends on globals that other code can change behind its back.

Right now HasHistoryCustomer, Messverlauf1Click and GoToHistoryCard read the cards_ member directly, along with the globals CardFileName and DataChanged. Other parts of the window are moving to a document object. FormShow already passes the file name through LoadSettings and writes it into document_. NewCardFile clears document_. AskSaveChanges reads document_.Changed(). ProposeFacts and PresetWithCardFile now take the file name as a parameter. Once that is done, the globals probably go away or stop being updated. If the history code kept reading them, it would compare against a stale name. GoToHistoryCard matters most here. It asks SameCardFile(entry.file, …) before switching files and again after OpenNamedCardFile. If it reads a stale name, it either reloads a table that is already open or gives up after a successful open.

So I swap cards_ for Cards(), CardFileName for document_.FileName(), and DataChanged for document_.Changed(). The behaviour stays the same: row 0 is still excluded, and a save that does not happen still returns early. The unsaved-table message for an empty entry.file stays as it is.

A test should pin down a few cases. Going to an entry from another file opens that file and selects the found card. A save-as that leaves the document changed keeps the current table. An entry whose file is empty, while a different table is open, shows the message. I still need to check that no other code in this window still reads the old globals.